The totals window counts whatever journal the process-wide open store happens to hold, so it cannot be pointed at a particular database. Tests and the benchmark need it to work on the store they open themselves. It should count the journal of the store it is handed.

Right now TotalsWindow is built only from the SearchLines callback. When showTotals runs, it builds a Totals::Reading from request() alone, so the reading relies on the static, global TableStore connection. The rest of the project is moving away from that global. The start-up code now holds the opened store in a unique_ptr and passes it to kladov and MainForm. EvidenceWindow now takes a TableStore& and passes it on to PassLog. The totals window should follow the same pattern. It takes a TableStore& in its constructor, keeps it as m_store, and hands it to Totals::Reading alongside the request.

I keep a reference rather than a pointer because the store outlives the windows, since runStartOrder holds it until the last window is gone. Totals::Reading, and Totals::compute, which the test and benchmark call directly, have to accept the store too. That is probably also needed for runsApart and the worker's second connection, which still needs a look. Whoever builds the window (probably MainForm) has to pass its store. The test should construct the window with db.store() and check that the totals it shows come from that journal.